The line-based import commands for pairs, headword lists and image galleries each repeat the same wrapper: they read the file's text, split it into lines and stop when a line fails. The splitting and stopping logic should live in one place, so that each command only says how one line is handled and whether a trailing line break counts as a line.

Right now runImportPairs, runImportList and runImportGallery each call importFile with a lambda that takes the whole text and calls forEachLine itself. They pass true or false for whether a final line break yields an empty line, plus a per-line callback that returns false to stop. Pairs uses true, so it matches the import window's editor. List and gallery use false. The boilerplate is identical except for that flag and the per-line body. I'll route all three through importFileLines, which takes the same run and kind, then the trailing-line flag, then the importer factory and a callback on the importer and a QStringView line. I could instead move only the forEachLine call into a small helper used inside each lambda. That would still leave three nested lambdas, so moving the whole loop up one level is cleaner.

The per-line bodies stay as they are: the PairImporter result must not be RowResult::Failed, ListImporter stops on failed(), and gallery returns addLine's result. importFileLines probably sits next to importFile and forwards to forEachLine. That needs a look. A test should check that the empty trailing line still reaches the pair importer but not the list or gallery importers, and that a failing line stops the import early.